The match simulation should read no program globals and pull in no rendering or audio code. It should take its settings by copy, post its sounds as events, and point at a sim-side arena type. The drawing code still gets a writable model by casting away the const on the match's model pointer, and it picks its arena from the match's own pointer. It should instead use the roster's models and the built arena it owns, so drawing keeps working once the match no longer holds an Arena.

Right now drawnModel takes the match's read-only pointer to the model and applies const_cast to it, on the grounds that skinning only rewrites vertex buffers, which belong to the drawing. drawMatchWorld draws `s.arena` when it is set and falls back to the global `arena` otherwise. The match header now forward-declares CharacterModel and holds a MatchArena* rather than an Arena*. That makes `*s.arena` the wrong type for a `const Arena&`, and casting away const on a model the sim only points at is the coupling we want gone. The drawing side already owns both objects, so it should use them directly. For the arena that means always binding the built `arena`; the comment will explain that a match played in it points at it, so its nets and court transform are the ones the match moved. That rests on the MatchArena being a view onto the built arena, which I still need to confirm.

For models, I look up the matching entry in `characterModels` by address and return a mutable pointer to it, or null if the model is not one of the roster's. skinPlayerModel then skips a player whose model is null or foreign instead of writing through a bad pointer. Any other callers of drawnModel now receive a pointer and need checking. A test could cover skinning a player whose model lies outside the roster, which should be a no-op, and a player with a roster model, which should rewrite that model's buffers.